The loaded picture lives in two copies that have to be kept in step: an image side and a display side. Edits touch only the display side, so anything that reads the picture, above all saving, first has to copy it back, and tests have to know which side holds the truth. That split invites stale saves and makes every caller and test poke at raw fields. There should be a single record of the loaded picture, its file name, format name and loaded state. Edits, undo and redo should act on it directly, and saving should write exactly what is shown.

Today the global `image` carries `imageLoaded`, an image side (`imageHeader`, `imageInfo`, `imageBits`) and a display side (`dispHeader`, `dispInfo`, `dispBitmap`), plus `imageFileName` and `dispFormatName`. The operations change only the display side. That is why `SaveImageFile` first calls `SyncImageFromDisplay` when `dispHeader` is set and then hands `ImageSideView()` to `WritePicture`. In the edit-history test, `Now()` copies both `*image.dispHeader` and `dispInfo->header` into `Seen`. It then builds the row bytes through `MakePictureView` over `image.imageBits`. The save-after-undo case calls `SyncImageFromDisplay` before comparing `imageHeader` and `imageInfo->colors` with the expected state.

The root problem is the duplication itself. Every reader has to know which side is current and whether a sync is pending. Many places also write `image.imageFileName` or `imageLoaded` by hand: window creation, the history's `Restore`, the Qt fixture's `Open`, and test teardown. Eagerly syncing after each operation would keep both copies and only move the bookkeeping around. I would rather collapse them into one record reached through `Record()`, with `loaded()`, `picture()`, `fileName()`, `formatName()` and `View()`, and rename the image only through `RenameImage`. Saving then becomes just `WritePicture(Record().View(), ...)`, with no failure path for a sync.

That touches a lot beyond this test file. `Restore` and `CopyDisplayState` read the file name from the record, and undoing a paste puts the old name back through `RenameImage`. `BrowseFolder` takes its current name from the record. The command-line start file is named through `RenameImage`. `DestroyWindowState` drops the display bitmap and releases the image unconditionally, instead of doing so only when `imageLoaded` is set. The shell and Qt test fixtures switch to the record the same way, and the Qt teardown no longer clears `imageLoaded` by hand. `ReleaseImage` presumably has to leave the record unloaded by itself; I need to check that.

Some edge cases need care. A failed open must leave `loaded()` false and `picture()` empty, and it must still show one message box. Exit must keep the picture alive while a dither job runs and free it only afterwards. Undo must only act while something is loaded. Rotations and resizes change the width, so the picture's row size has to follow the width each time. A stale row size would corrupt rows silently.

In this test, `Seen` loses `infoHeader`, since the picture carries a single header alongside its colors. `Now()` walks rows through `picture.Row(y)` for `picture.height()` rows. Before that, it checks that `picture.rowSize()` equals `RowSize(width, bitCount)` and that `bits` holds at least `rowSize * height` bytes. It stops reading if the row size is wrong rather than running past the buffer. `Open` asserts `Record().loaded()`. The drop, paste and dither checks read the file name and `cBitCount` from the record.

The test should pin down the following. After two undos, the record's header and colors already equal `states[3]` with no sync step, which is what a save would now write. Every state seen across undo and redo matches byte for byte row by row. Pasting sets the name to "Clipboard" and undoing restores it. Dropping a file clears the history.